When the pair list is not kept whole, data with few decimals take more than one pass over the pairs. Creatinine reported in mg/dL with two decimals, the same values below zero, or points on lines of slope -1 all tie many slopes at -1 and at the estimate. With such data the first round's windows often miss the ranks the exact round asks for. The estimate should still take one pass, as untied data do, and should give exactly the figures of the plain sorted list. This matters because each extra pass over 9,999 pairs (about 50 million slopes) is costly.

In `PairSlopes`, a question that no window answers gets an approximate answer and is noted as missed. Today `RegularBelow` falls back to `ApproxBelow(t)` and `RegularEqual` falls back to plain 0. For continuous data that is harmless, because almost no slope equals t. Now take two-decimal data at t = -1, where every pair with equal sums ties, or at t = -b. There a whole block of slopes sits exactly on t. Counting that block as zero moves the shift that the estimation takes by a large amount. On top of that, the key-based below count cannot tell which side of t the pairs with nearly equal keys fall. So the windows placed after the first round can sit away from the true ranks, and a further pass is needed.

The fix is to settle these counts before the first windows are placed. A key is y − t·x, rounded twice. A slope is one division of differences, each rounded once. When two points' keys differ by more than a bound on those roundings, their slope is on the keys' side of t. Only the pairs within the bound are in doubt. I will take the bound as 8·eps·(largestY + |t|·largestX). That needs the largest magnitudes of x and y, which I can compute once in the constructor. I then sort the points by key and sweep to count the near pairs. For each near pair I compute the slope in x order, exactly as a pass computes it, and classify it as below or equal. Pairs of equal x are skipped, since they are no slope of this list. `RegularBelow` and `RegularEqual` then return the settled below count and upTo − below.

I could widen the margin, or accept the extra pass. Neither removes the cause, and the program's margin is already tuned to 9,999 pairs. I could also compute every slope near t, but identical points or huge equal-x groups can make the near set quadratic. So I cap the exact work: if the near pairs number more than 64·n, I keep the rough counts. Results are cached per t in a second map beside `approxCache_`, because the estimation asks about the same t repeatedly. The existing `keys_` buffer can be reused for the keys.

The edge cases are the ones the new data shapes cover. Negative values make |t|·largestX matter. Lines x + y = c tie at -1. Equal x, equal y and identical points test both the skipping of equal x and the cap. Shape 2 is probably the hardest. There a block of equal slopes right beside the slope's rank may still move a window edge, so I allow it two passes. All other shapes should take one.

The header comment on the class needs a paragraph saying that the counts taken where no window answers are settled this way. The new private method needs a declaration comment as well. The benchmark should gain a creatinine kind at 9,999 pairs, run both ways. Its comment should claim one pass for every kind.

The test runs with `wholeListUpTo = 0` so the list is never kept whole, and with `margin = 48`, which scales the program's margin to lists of 1,100 to 1,300 pairs. It covers five shapes and three seeds. Each run must match the plain sorted-list estimate exactly in N, K0, K, M1, b and a, and in all four limits. It must also keep `passes` at 1, or at 2 for shape 2.